When a page asks the shell to open a target that is not a web address, the dropped target is written to the trace with its raw text. Newlines or other control characters in that text split it across several trace lines or garble the trace. Each dropped target should appear as exactly one readable trace line.

Today OpenView traces a dropped target by taking the first kDroppedShown UTF-16 code units of the target and converting them with platform::Utf16ToUtf8. The string goes into Trace unchanged. A page controls that text, so a line break in it starts a new trace line, and the result can read like separate trace entries. I want the dropped text kept on one line. I'll add a small file-local helper that truncates to kDroppedShown and then replaces every control character with '?'. Control characters here means code units below 0x20, plus 0x7F. The helper then converts to UTF-8. Having a named helper means other places in this file that trace page text could probably reuse it; I'd check for any. I'm not escaping to \n-style sequences, because that would change the displayed length and make the trace harder to scan. I only touch code units below 0x20 and 0x7F, so non-ASCII text passes through as it did. Truncation still happens before conversion, as before.

I'll also fix the include order while I'm here: shell/config.h goes below platform/text.h. For testing, a target containing CR, LF, tab, NUL or DEL should be traced as one line with '?' in those positions, and a long target should still be cut to kDroppedShown units. A target with non-ASCII characters should keep them.